When the curve is bent on the CPU, the picture differs from what a filtering GPU would show. The current map samples texels nearest, drops columns, and has to draw into the window before each clear. The map should sample the canvas and glow smoothly, like a filtering texture unit, and be built without touching the renderer.

Today draw_frame calls crt::update_curve_map with the renderer, before the window is cleared, because the map is made by drawing the mesh into the window and reading back which texel lands on each pixel. That ties the map to the software renderer's nearest sampling. Where the renderer leaves texel columns out, the map leaves them out too. It also forces the call order noted in the comment above it. I want the map to be computed from the mesh itself. Each triangle is filled pixel by pixel, a pixel taking the interpolated texture coordinate at its centre. From that come four texel weights for smooth sampling, with the glow sampled at the same point. With no drawing involved, update_curve_map drops the renderer parameter, and the comment about calling it before the clear goes away.

The surrounding on_cpu condition stays: the plan must be curved, bend_on_cpu set, and the renderer the software one. The declaration moves from crt_sdl.h into the header with CurveMap. CurveMap trades its glow indices for weights. It gains a 225-texel width, so the side panel's first column blends in at the right edge, and it also gains a texel helper. The test can no longer expect a match with the renderer's own mesh inside the bent area. Instead it should compose the map's picture and require an exact match there when no surround is drawn. Outside that area it should allow differences only along the mesh's outline.